Tests that make the sample server hold back an answer all repeat the same setup: a promise, a control whose heldUntil is set from its shared future, a setControl call, and a set_value at the end. The step that lets the answer go is easy to forget, and each copy is a little different. Holding and releasing one kind of answer should be a single, readable statement in every test.

In the ShortMessageTest case, the test declares a std::promise named never and, when c.silentSignIn is set, builds a sample::Control with heldUntil taken from its shared future, then registers it for "login" and sets login_timeout=1. After pipe returns, never.set_value() runs unconditionally, even when nothing was held. The same pattern is copied into the home page, electing and settling tests. I want one shared helper under tests/support that takes the server and the action name, holds that answer, and lets it go on release or when it is destroyed, so a forgotten release can no longer leave a thread blocked.

Here the hold is conditional, so I keep it in a std::optional, emplace it only in the silentSignIn branch, and call reset() after pipe, which releases through the destructor and does nothing when the optional is empty. That needs the <optional> include alongside the new header. The test should still pin down a zero exit status and the command's echoed "> " line in the output, with or without the silent sign-in.